Today a channel selection on the link adapter counts as done after a single acknowledgement. That leaves room for a stray or stale acknowledgement to be taken as the adapter's answer. The selection should count only once it is confirmed, still within the existing bound on misses. Every feature that routes through a channel first, the CAN-to-ESC scan and the receiver tool among them, should work as before.

Today SelectChannel sends one selection frame and returns Acknowledged at the first ACK. It stops after six misses. The CAN-to-ESC scan therefore writes one kRouteCan2 and then twenty kProbeEsc, and the receiver tool writes one kSelect3 before its report. One ACK proves little: a leftover acknowledgement from an earlier exchange can pass as the answer to this one. So I want the selection to count as acknowledged only when a second acknowledged selection confirms the first. I will keep the six-miss bound instead of adding some other handshake, so silence still ends the same way.

The case I need to get right is an extra ACK: two acknowledgements arriving for the first selection. More acknowledgements than selections means the count has to start again, and two more selections confirm, four writes in total. The tests that count wire traffic all shift. The scan test now expects 22 frames, two routes and then twenty probes. The receiver-tool sequences carry kSelect3 twice. Fault-injection skips move from 1 to 2 so the receiver's own answer is still the one hit.